After a user stops a run, the report line for the table cut short ("Table orders holds 1200 of 5000 records") gives the count of records the converter handled. That count includes records that were skipped as deleted or that failed. The line should give the number of rows the target table actually holds, because users judge from it what the partial target contains.

Today note_stop fills stop_.cut_records from records_done. That is a progress count of source records processed, and it is set by the dump pipeline's progress hook. It counts records that were left out because skip_deleted is set, and records whose append threw and went to report_record. So the stop report overstates what the target holds. I want a count that rises only when a row is really handed to the target. I'll keep it in run_state next to `writing`, reset it in convert_table when the target table is created, and have copy_records take it by reference. It goes up after a successful append on the direct path, including the fallback append when a lookup is "Not found". On the dump path, the pipeline needs an extra hook that fires for each appended row. Deriving the number from records_done minus failures would miss the deleted records that were skipped, so a direct counter is cleaner.

The header comments on stop_report and stop_summary::cut_records need to say rows appended, and the copy_records declaration gains the parameter. The dump_row_pipeline hooks struct must accept the fourth callback, and I still need to confirm it calls that callback only after a successful write. A test should stop partway through a table that has deleted records with skip_del on, plus one failing record. The reported count should then equal the rows in the target, not the records processed, on both the dump path and the database path.